The helper that copies a page's owner, group, extended attributes and permission bits onto the new file takes a raw descriptor. The other page helpers nearby take the page's stream, so the caller has to turn the stream into a descriptor just for this one call. On builds without extended attributes that descriptor is never used. I want this helper to take the page the same way its neighbours do, with no change in what gets copied.

Right now `makeNewBeside` calls `keepWhatThePageHas(fd, fileno(page), st)`. The helper first does `fstat` on the new file and, if needed, an `fchown`. Only inside the `__linux__` block does it use `pageFd`, for `flistxattr` and probably for the attribute reads that follow. On other systems it silences the parameter with `(void)pageFd`. So the caller works out a descriptor that only one platform branch reads. It also breaks the pattern of `namesFile` and `makeNewBeside`, which both take `std::FILE* page`. I'll pass the `FILE*` through and call `fileno(page)` at the top of the Linux block. I'll bind the result to a local const named `pageFd` so the rest of the xattr code works unchanged. The non-Linux branch then discards `page` instead of `pageFd`. The doc comment also names its arguments, so it needs rewording to refer to the page `page` with status `st`.

Behaviour should stay exactly the same. The owner still goes first, because changing the owner clears set-id bits. The attributes follow, and the permission bits come last through `fchmod` with `st.st_mode & 07777`. `fileno` on the open page stream gives the same descriptor the caller used to compute. I still need to check whether anything else calls `keepWhatThePageHas` with an int. It sits in an anonymous namespace, so any such caller has to be in this file. A test should confirm that a page with a non-default mode and, on Linux, a user xattr or ACL comes out the same on the new file. The non-Linux build should also compile cleanly with no unused-parameter warning.